The resistor colour-code window exposes everything publicly: the band values chosen so far (first digit, second digit, multiplier, tolerance) and every control pointer. Any code can overwrite a band value behind the lists' backs, so what "Računaj" reads may not match what the user picked. The values should be private to the window, with only the click handlers left open. Tests still need to read these values, which no control shows, and to plant values that no list can offer. The bare control names (Combo3, Shape4, Label7…) should also say what each control is.

Right now the class has a single public section. After the click handlers come FirstDigit, SecondDigit, Multiplier and TolerancePercent, which are what "Računaj" reads, and then some two dozen control pointers, all in reach of any caller. Nothing in the class's interface stops outside code from setting Multiplier to a number that no entry in Combo3 gives, or from swapping out a control pointer. The window should own that state. The handlers, such as Command4_Click and Command5_Click, stay public so they can still be called from outside.

I'll start a private section right after the handlers and put the band values and the control pointers in it. The catch is testing. Tests have to check that picking bands sets the stored values, and those values never appear in any control. They also have to plant out-of-range values to see how the result is handled. Public getters and setters would hand the same write access back to every caller. So instead I'll add a single friend declaration, FormLevelValues, a struct the tests define in this namespace, and put a comment on it that says what it is for. That keeps the access in one place that is plainly meant for tests. While I'm moving the pointers, I'll give each one a short comment saying which band, label or button it is. The names are too opaque to map to the window otherwise.

Everything that now touches these members directly has to be checked. That is probably the test code and maybe other forms, and each will need to go through the friend struct or lose the access. The tests should pin down three things. Picking entries in the four lists and running "Računaj" leaves the matching digit, multiplier and tolerance stored. A planted value that no list can produce still gives a defined result. With nothing picked, the stored values stay at their initial zero.